The test helper that starts the bus simulator is heavier than its callers need. It keeps the simulator's terminal path, remembers and restores any earlier QM720_PORTS value, and carries extra machinery for launching the child and reading its first line. As far as I can tell, tests only ask whether the simulator came up. I want the helper cut down to that. It should start the program with the given options and wait for its first report. It should say whether the simulator started, point QM720_PORTS at its own ports folder while it lives, and stop the simulator afterwards.

Today the constructor builds argv from QM720_SIM_PROGRAM, "--link" and the options. It launches the program with posix_spawn, with file actions that move the pipe's write end onto stdout. An anonymous-namespace helper, read_first_line, collects characters until a newline, under a poll timeout of kStartTimeoutMs, and the result goes into terminal_. started() means terminal_ is non-empty. The constructor also saves any earlier QM720_PORTS in an optional, and the destructor restores it before it kills and reaps the child. Callers probably use none of this beyond started(), so the path, the optional and the copy deletions can go from the header.

I'll use fork and execv. The child dup2s the pipe onto stdout and calls _exit(127) if exec fails. The parent closes the write end and reads inline, polling with a 5000 ms timeout as before. started_ becomes true once a character other than a newline arrives, so an empty first line or a silent child still counts as not started. That keeps the header's promise, "false when the simulator could not be started or did not report its terminal". If fork fails, pid_ is -1, the read loop is skipped and the destructor does not signal anything. One edge case differs from before: when exec fails, the failure now shows up as the child exiting. The read then sees end of file and started_ stays false, where before posix_spawn reported the failure directly. The result is the same.

The destructor will simply unset QM720_PORTS, then send SIGTERM and wait with a null status. That drops the restore. It still needs a look whether any test sets QM720_PORTS itself around a SimulatedBus. The window test harness sets and unsets the variable on its own, but I should confirm it never overlaps with a bus. With the deleted copy operations gone, I also need to check that nothing copies a SimulatedBus, because a copy would kill the same pid twice.

A test should pin down three things. started() is true with a working simulator. It is false when the program prints nothing before the timeout or exits at once. After destruction, QM720_PORTS is unset and no child is left running.